Two tests in the Results suite each carry their own copy of the same small helper. It writes a configuration file into the test's temporary folder, checks that the write succeeded, and returns the file's path as bytes, which is the form a configuration expects when it names the file. The copies are identical, so any fix or tweak has to be made twice, and the next test about the class server will likely paste a third copy. There should be one shared way to write such a file in this test file. The tests should keep writing the same files and checking the same things.

Today the tests TheClassServersTroubleIsAQuietMarkOnTheChildBarNeverAMessageToTheChild and ATeachersComputerWithoutTheWorkstationsFileShowsTheClassAndSendsNothing each define a local lambda, zapisz. It opens a QFile at tmp.filePath(nazwa) for writing and uses EXPECT_TRUE to check both that the open succeeded and that the full byte count was written. It then returns the path as UTF-8. Each test uses that returned path to point one config at another, for example a klasa.conf that refers to a .dostep file, or as the value for ZM_KLASA_CONF. Nothing varies between the two copies except the QTemporaryDir they capture.

I'll lift the body into a free function near the other file-level helpers such as czekaj and wierszeListy. It will take the QTemporaryDir by const reference along with the name and the contents. One alternative is to call the free function directly everywhere. Another is a fixture that owns the temporary directory. Instead I'll keep a one-line local zapisz lambda in each test that forwards to the helper with its own tmp. That way the many call sites inside the tests stay exactly as they are. A fixture would mean turning TEST into TEST_F and moving tmp out of the tests. That is more churn than removing a duplicate is worth, and other tests in the file probably don't need a temporary folder.

The behaviour has to stay identical. EXPECT_TRUE works the same outside a TEST body because it is non-fatal and needs no return from the test, so a failed write is still reported and the test goes on. The return stays a QByteArray built from toUtf8(), because callers concatenate it into config text and pass it to qputenv. Taking the QTemporaryDir by const reference is fine, because filePath is const and the directory outlives every call. The QFile closes when the helper returns, so the contents are flushed before any code under test reads them. The same is true today when the lambda returns.

There is no new behaviour to pin down. The two existing tests are the check: they must still pass, and a failed write must still show up as an expectation failure. The benchmark's duplicated setup for the program's home folder is being folded into a helper in the same spirit, but that needs no test change here.